The container tests repeat the same small pieces of test code. Two tests each define their own local record holding a case name, a container and the expected message. The code that writes a big-endian length into bytes 50 to 53 of a container is written twice: once as a lambda tied to one test's sealed container, and once inline in a loop. The aim is one shared copy of each, so the tests read the same way and a fix to the length layout is made in only one place. Test behaviour must not change.

In the test file, the structural-defects test in Opening builds its cases with a lambda, `with_length`. The lambda captures the local `sealed` by reference, copies it, and writes the four length bytes starting at offset 50, most significant byte first. Right after it comes a local struct `Case` with a name, a container and a message. The RemainderShorterThanATag test writes the same four-byte loop again by hand on its copy of `sealed`. The SealedFile test that compares the file reader with the in-memory reader declares another `Case` with the same three fields. So there are two copies of the length writer and two copies of the case record.

The lambda can't be reused elsewhere because it is bound to one test's `sealed`. I'll turn it into a free function in the anonymous helper area, next to `bytes_of` and `counting`. It takes the container by value and the length as a `std::uint32_t`, and returns the changed copy. Taking the container by value keeps call sites short, since `with_length(sealed, 21)` gives a fresh container and the caller's `sealed` stays as it was. That matches what the lambda did when it copied. The byte order has to stay the same: byte 50 gets `length >> 24`, and byte 53 gets the lowest byte. The comment should say the field sits at bytes 50..53 and is big-endian, since the function relies on that layout.

For the record I'll add a namespace-scope struct, `RefusedContainer`, with the same field names `name`, `container` and `message`. The loops that read `c.name` and `c.message` then don't change. Brace initialisation of the case arrays works the same, and `{}` for the empty container still becomes an empty `Bytes`. I'm choosing a shared struct over a template or a table-driven helper function. Each test keeps its own loop body, and the SealedFile test's loop probably differs because it writes to disk first, so only the data shape is worth sharing.

The remainder test now computes `length` from `sealed.size()` instead of from the copy. Both sizes are the same, so the value doesn't change. It then builds `container` as a const result of `with_length(sealed, length)`. Making it const works, because the test only passes it to `embedded_recovery_metadata` and `decrypt_bytes`, which presumably take a view or a const reference. The `EXPECT_EQ` on the metadata size still compares against the same `length`.

Edge cases stay the same. The structural-defects test still checks lengths 20 and 21, where the 74-byte container has exactly 20 bytes after the fixed 54-byte header, and 0xFFFFFFFF, where the shift by 24 keeps the top byte. The function writes to index 53 and doesn't check the size. Every caller passes a sealed container whose size the tests check or know, so that is acceptable for a test helper. Before this I need to check that nothing else in the file already uses the name `with_length` or `RefusedContainer`, and that the SealedFile test's own lambdas don't shadow anything.

No new tests are needed. The proof is that every case still reports the same message (kNotABackup, kHeaderDamaged, kWrongKeyOrDamaged), and that the remainder loop still gets metadata of the expected size for remainders 1, 2, 15 and 16. The same kind of clean-up is happening in the logging tests, where a shared line splitter replaces private copies, so this fits a wider tidy-up of test helpers.